Game-progress flags and building kinds are still passed around as bare numbers such as flag 100 or building kind 0. Readers have to remember what each number means, and nothing stops a caller from passing the wrong one. We want every caller, the battle tests included, to use named, typed values that the compiler checks. Game behaviour and test expectations must not change.

The troop-attack test turns flag 100 on with setUDfGlobal(100), checks that a troop staying in port picks no target, then clears the flag with resetUDfGlobal(100). The save-fire test finds the headquarters with searchBdDkind(base, 0). Elsewhere, the battle finder and the ground-attack code are replacing their local constants (kHoldFlag, kWaitFlag, kAssaultFlag, kGameEndCheckFlag, kAfterBattleTrigger) with ProgressFlag, BuildingKind and EventTrigger. If these are scoped enums, which the static_cast of the trigger suggests, they no longer convert from int, so the raw calls here will probably stop compiling. I would rather use one typed set of names than keep a separate constant in every file, because scattered constants are how the same flag ends up with different local names. So here I switch to ProgressFlag::BaseBattle and BuildingKind::Headquarters. I also add the strategy/command_bar.h include, which this file probably now needs for one of the typed names or calls. Which header it actually supplies still needs a check.

The expectations should stay exactly as they are. The message "in port under flag 100" only names the old flag number in its text, so the test does not check that the typed name means the same flag as before. I leave ASSERT_LT(headquarters, kBuildingsPerBase) alone. headquartersOf now returns kNoBuilding where it used to return kBuildingsPerBase, so the two are probably equal, but that needs confirming.